The raw streaming benchmark should measure how fast the host side can take frames from the emulated Q40. Now that the emulated camera paces its frames, the benchmark would instead be limited by the camera's frame schedule, so its numbers would mean little.

BM_StreamRaw builds a CQ40Model from its config and hands it straight to a CEmulatedCamera, which is attached to an emulated bus. The emulated models now keep a frame schedule. Judging by the device tests, that schedule follows the frame rate the host sets, or the exposure when that is longer. Left at its default, the Q40 in the benchmark would probably hold frames back to that rate, and BM_StreamRaw would time the emulated camera's clock rather than the transfer and decoding path it exists to measure.

So I build the model into a local pointer, turn pacing off on it, and only then move it into the camera. Doing this before the camera owns the model is simpler than reaching in afterwards through WithModel. I could instead pick a very high fixed rate, but that still leaves a schedule, with its late-frame and restart rules, in the measured path. Turning pacing off states the intent directly.